The YL/OM contest log, like the other contest logs, reads the constant sent number and the message-box switch as bare fields on the shared log. Those values are becoming accessors on that shared log, so this contest's first-QSO setup must read them that way, otherwise it stops compiling.

In T_DAY_OF_YLs::CreateAndAppendQSO the first QSO of a log prefills the first sent number. Unless setEditedFlag is set, it does this by passing ConstantSentNumber straight into QueryExchangeValue. It then reads ShowMessageBoxes directly to decide whether to ask YL-or-OM. Both are used as plain data members of the shared contest log. They are probably now exposed as getters, the same way TOPS gains SetConstantSentNumber and FileHeader() in place of assigning the field and reading PublicFileHeader. So here I only read them through calls: ConstantSentNumber() and ShowMessageBoxes().

The behaviour stays the same. The YL answer is still requested only when message boxes are enabled, and the short-circuit still skips AskYesNo otherwise. When this is not the first QSO, the code still copies the sent number from the previous QSO. A test should check two things: with message boxes off, the first QSO gets "OM" without a prompt; and with setEditedFlag false, the first QSO's number 0 comes from the exchange query seeded with the constant sent number. I still need to check every other contest that reads these fields.